When `set` refuses a field that is not the user's to set, the message does not say what the field currently holds. This covers the second capcode of a long pair, a slot that follows the one before it while the pair is Long, and a derived value like `pllr`. The user has to run `show` again to see the value they were trying to change.

Separately, setting `band` to the band `show` already prints resets the frequency to that band's default. So copying what `show` prints back into `set` is not harmless for every field.

Wanted:
- Each such refusal names the value the field shows and the value that was asked for.
- Setting the band a table already shows keeps its frequency, so every settable shown value round-trips unchanged.

The refusals today just state the rule. For a follower field, `capcode.2` gets "capcode.2 is the second half of the long capcode capcode.1 while pair.1 is Long", and `slot.2.trailer` gets "slot.2.trailer follows slot.1 while pair.1 is Long". For a derived field, `pllr` gets "pllr is shown, not set: it follows from other fields". The user learns why the value was refused but not what it is. I want each message to keep its reason and add ": it shows "<current>", not "<requested>"". The `pllr` wording also becomes "pllr follows from the other fields", so it reads like the follower messages. The current value should come from the same formatting `ShowFields` uses, so the quoted text matches what `show` prints. An empty slot therefore shows as "" and the long capcode as "1234560".

The round-trip test `ShownValuesSetBackChangeNothing` skips `band` outright. That is because choosing a band resets the frequency to the band's own. The test is right about how set works, but it means a table's shown band cannot be fed back without losing its frequency. Rather than keep the exception, I'd make setting the band to the one already shown leave the frequency alone. Choosing a different band probably still resets it. That way the round trip covers every settable field with a non-null value, and the `band` special case in the test goes away.

The refusal table gets the new expected texts:
- `secondOfLong`: "... while pair.1 is Long: it shows \"1234560\", not \"5\""
- `slotOfTheSecond`: "... it shows \"\", not \"0D\""
- `derived`: "pllr follows from the other fields: it shows \"000300\", not \"000400\""

The message for `unknownKey` is untouched, since there is no current value to report for an unknown key.

Because these strings are long and easy to get slightly wrong, the `EXPECT_EQ(refused, c.refusal)` check should also stream the refused text on failure, as the accept branch already does. A mismatch then shows the actual wording instead of just an inequality of optionals. The round-trip test should run over both the start image and the varied one, with `band` included. The refusal cases must still leave the image equal to `before`.